The game's FBX reader rejects files that other tools write. Blender only writes bools as 'C', but other exporters also write 'B' bools and 'Z' signed bytes as one-byte values. Some files also hold arrays of raw bytes, such as a thumbnail image in the header extension. Today those files fail to load. The reader should accept them. The small test-file writer, which now only produces what the benchmarks need, should be able to produce such values and uncompressed arrays. It should also hand back the file's bytes in memory, so the reader's tests can exercise these cases directly.

The writer in this header builds nested records. It can hold typed scalars, plus arrays of doubles and ints. `array` always deflates its payload with libdeflate at level 6 and writes encoding 1 into the header that follows the element count. `writeFile` builds the header, the top-level records, the thirteen-byte closing zero record and the footer into a vector, then writes that vector straight to disk. So the only way a test can get a file is through a path on disk. There is also no way to write a one-byte value other than what the existing scalar helpers emit, and no way to write a raw, uncompressed array.

On the reader side, the parser will learn 'B' and 'Z' scalars and 'c' byte arrays. The element-size and element-conversion helpers will treat 'c' as one byte returned as its value. 'b' stays a byte read as a bool. The value-size helper used for rewriting files will count 'B' and 'Z' as two bytes. Tests for all of that need inputs that contain these exact encodings, so the writer has to be able to produce them.

I add `byte(type, v)`, which forwards to the existing `scalar` with a uint8_t. The caller picks the type letter, so one helper covers 'C', 'B' and 'Z'. Writing a negative value for 'Z' just means passing its two's-complement byte. I add `bytes(type, vector, compressed)` for 'c' and 'b' arrays with an element size of 1. Rather than write a second array routine, I give `array` a `compressed` parameter that defaults to true. Existing callers such as `doubles` and `ints` keep their behaviour unchanged. When the flag is false, the payload is the input bytes copied as-is, and the encoding field is 0 instead of 1. The stored length stays the packed size in both paths, which for raw data is count times size. That is the value the parser's encoding-0 path checks against the element count. Raw arrays matter because they exercise a separate branch in `parseArray` from the zlib one.

I split `writeFile` so that `fileBytes` returns the assembled vector and `writeFile` calls it, then writes to disk. The benchmarks keep calling `writeFile` unchanged, and tests can feed bytes to the parser without temporary files. They can also truncate or corrupt the returned buffer to check the footer handling. The comment at the top should now say the header also serves the reader's tests and writes these one-byte values.

Tests should pin down several behaviours. A 'B' scalar of 1 should read as a true bool. A 'Z' scalar written as the byte 0xFF should read back as -1 through the sign extension. A 'c' array should come back with its byte values intact, for example 200 and not 1. A 'b' array should still convert nonzero bytes to true. Each array should round-trip both compressed and raw. A raw array whose stored length disagrees with its count should still be rejected. These tests need to use the in-memory bytes from `fileBytes`.